In live mode, the two recordings a run can keep (the MIDI file from --record and the SysEx bank from --syx) fail together: when one cannot be written, the other stops as well. Each should fail on its own, say so once, and let the other go on to the end of the run. A raw MIDI device that is a terminal should pass its bytes through unedited. When the device goes away, the run should end cleanly: a single message, the summary, and a recording that reads back as a whole file. The tests should pin all of this down, along with a few related cases.

Today the batch writer decides both recordings on one flag. In the flush, the bank is only written while `recordFailed` is false, and a failed bank write sets `recordFailed` too. So a full disk under the bank silences the MIDI recording, and a failed MIDI recording stops the bank. The record branch probably checks the same flag; I'll confirm that. The fix is a second flag for the bank, so each recorder reports its own failure once and is skipped only after its own failure. An end-of-run step should finish both recorders and report any failure not already said. I keep one flush that writes the lines and both recordings rather than splitting the logic. The flush's return value still means only that the lines could not be written, so a failed recording alone does not end the run.

To test this I need a run I can feed piece by piece while looking at the files it writes. A popen'd process with stdout to /dev/null and stderr to a temp file is enough. I wait up to five seconds, polling, for a condition. SIGPIPE has to be ignored in the test program, so that a run that dies early fails an assertion instead of killing the tests. Two cases cover it. In the first, `--syx /dev/full` gives "No space left on device", and I check that the second note still reaches the MIDI file. In the second, `ulimit -f 4` with XFSZ trapped makes the MIDI file hit "File too large" after about 8 KB of notes, and the bank still receives both SysEx messages. Both runs should end with status 2 and exactly one message each. The MIDI case says "the file is left as it was".

For devices, a pseudo-terminal stands in for raw MIDI. Its master must be opened close-on-exec, so that closing it in the test really hangs up the slave. I send bytes a terminal would treat as text: CR, ^C, ^D, ^S and 0x7F. If the device is not set raw, the line discipline would translate, swallow or signal on them. The run sets the terminal raw and puts the old settings back on the way out. That restore has to fail quietly, because the device may already be gone. After hanging up, a pty reads as an end or gives EIO, while an unplugged ALSA device gives ENODEV. All of them should come out as one line starting "the device went away", and the exit status should be 1. The summary should still print, the MIDI file should read back with the same message lines as the live output, and the bank should hold the SysEx.

A related edge: `live` with no source and a terminal on standard input should be refused with status 2 and "no source: standard input is a terminal". I check that inside the sequencer test's skip path, where there is no sequencer. `live --list` on a machine without /dev/snd should say there is no device on stderr, exit 0, and stay silent with -q.

The corpus round-trip test currently abandons a whole file at the first message that cannot be sent as is, such as a style's SysEx with an FF among its data. Styles therefore probably never get compared. I'll leave out just that message, from both the stream and the expected lines, and count what was left out. Then I require that every style file in the corpus was compared.

Elsewhere, the decoder gains a bulk path for whole messages and SysEx data runs, and the line writer caches the time text. Both must give the same results as byte-by-byte decoding. The corpus test and the device test exercise that, since the device test delivers everything in one write.